LineLayout::HandleTag is a single long switch over every markup tag kind. Font styles, colours, line breaks, flow changes, anchors, BODY and IMG are all mixed in one place, which makes the code hard to read and hard to extend. I want the handling grouped by what each tag affects, with rendering left unchanged.

At the moment HandleTag classifies the text and then switches across every TagKind. TooShort and Unknown fall through as no-ops, and a FONT tag is applied only when its text ends in '>'. I plan to split the switch into small steps that each own one family of tags. StyleTag covers bold, italic, underline and strike-out. ColorTag covers blink, FONT, error underline and the like. LineTag and FlowTag take the tag text too. Each step returns whether the kind was its own, so HandleTag can chain them with || and stop at the first match. The remaining switch keeps Anchor, EndAnchor, Body and Image, and a default that ignores everything else.

The declarations go into the header. I include MarkupTags.h there so TagKind is visible. The split must change no behaviour. A truncated FONT tag still does nothing. ErrorUnderline and EndErrorUnderline can share one case that sets the flag from the kind, still guarded by paintNothing_. No kind may be claimed by two steps. Tests should cover each tag family, a cut-off FONT tag, and unknown tags staying no-ops.